In the TableSelection key-movement test, the table of key steps is laid out by hand, with several steps per line grouped by what they check and followed by comments. Running the formatter would reflow this layout and make the test harder to read. The hand layout should survive formatting.

The `steps` array in KeysMoveTheSelectionAsTabled is a data table. Each entry pairs a key, a ctrl flag and an expected code. Related entries share a line and carry trailing comments such as "no row above" and "moving keys act with Ctrl too". clang-format does not know about this grouping. It would probably put each brace initializer on its own line or re-pack them by column width. That would split the groups and leave comments next to the wrong entries.

I could restructure the data, for example with one step per line or a different container, so that it formats cleanly. But the grouping itself is what documents the scenarios. The lightest fix is to fence the array declaration with clang-format off/on comments. The fence starts just before `const Step steps[]` and ends after its closing brace, so the struct and the loop stay formatted as normal. Test behaviour does not change. There is nothing new for a test to pin down, beyond checking that the formatter leaves the table alone.